When another writer holds a background layer's surface lock, drawing that layer should leave it out of the composition for that frame. The surface already in place must stay untouched, and the layer's window position must still be recorded. The next draw, once the lock is free, should work normally.

The NBG0 draw in vdp2 locks surface 2 to render the layer and then composes it onto surface 1. The case where that lock is refused has no test today. I need to check what the draw does when `dd_surface_lock` fails. It should not write through a descriptor it never got, and it should not treat the layer as drawn so that an opaque code 0 paints over the composition surface. It should simply skip the layer. The window, meaning `SMX[2].start_x` taken from the scroll register, is stored before the lock is tried. That is worth keeping, so later consumers still see current metrics.

The test enables opaque code 0 through register 0x20 so that a wrongly composed layer would visibly overwrite the seeded pixel. It sets scroll x to 40 and seeds surface 1 with a marker. It holds the lock on surface 2 and draws. The marker must survive and `start_x` must read 40. After unlocking, a second draw must put `pal32[0]` there, which shows the refusal left no lasting state behind.